Every reader of plot data blocks declares its own copy of the 199-byte word limit and passes it to each word read. The duplicated constant can drift between files. The limit should be defined once, and reading a word should use it without callers restating it.

Right now this file keeps a private kWordBytes of 199 in its anonymous namespace. ReadWordOf and ReadKeyword each pass it to DataBlockReader::ReadWord. Many other readers carry the identical constant, and the gamma one has a comment saying it reflects a 200-byte word buffer. The number is really a fact about the block format, so it belongs with the reader. I am giving DataBlockReader a public static kWordBytes, documented as filling a 200-byte buffer, and making it the default for ReadWord's maxBytes. The parameter stays, so a caller with a different limit can still pass one. I am also pointing the ReadScaleKeyword comment at the constant instead of the bare 199.

For this file, I drop the local constant and call ReadWord(word) in both helpers. Behavior should not change, because the default equals the old value. The other readers that defined the same constant get the same treatment. A test should check two things. A 199-byte token still reads through ReadWordOf, and a 200-byte token fails. A keyword of that length also fails to match in ReadKeyword.